When "Load Chapter" is pressed in the table of contents while a quiz window is already open (for example, one a print left behind), the quiz window does not switch to the chosen chapter. Only its chapter key changes, so its question set, popup and counters still show the old chapter, and Update can store into the wrong place. "Load Chapter" should fully switch that window to the chosen chapter. If the window holds an unstored edit, the user should be told once to store it first, and nothing should change.

Right now `cmdLoadChapter_Action` calls `showQuizAndPress(nullptr)`, writes the contents' `txtK` into the quiz window's `txtK`, and hides the table of contents. A freshly opened window probably reads the key as it opens, so that path works. An already open window is only brought up, and its key is overwritten underneath it. The set, the `cmb1` popup and the counters keep naming the old chapter, so the window becomes inconsistent with itself. The existing way to switch chapters inside the window is its own popup, so I want to drive exactly that: find the chapter's row in `cmb1`, set it inside `quietly` so no change fires twice, then call `cmb1_Change()`. Faking the pieces one by one is what broke things in the first place. The row search starts at 1, because row 0 is "List Of Chapters", and it compares case-insensitively. A chapter created after the window opened is not in its popup, so in that case I close the window and let `showQuizThen` open a fresh one, which loads the chapter on its own. The callback acts only when the window is the one that was already open.

A pending edit has to be checked first, before any close, through `frmMain::heldByPendingEdit()`. That call brings the window to the front, says once to store the change, and leaves everything else alone. The table of contents should then stay visible rather than hide, so I hide it only when `showQuizThen` reports success. Tests should cover both cases: with nothing pending, the question, chapter, key, popup and counters all name the new chapter and Update stores into it. With an edit pending, the message appears once, the typing, set and key are unchanged, the bank is untouched, and the contents window is still shown.